The Save Project dialog accepts a project name such as "Makefile", and only the save itself then refuses it. The dialog should reject every folder name the save would refuse, and show the save's own message, so the two never disagree.

Today the dialog's CheckName tests IsFileName and IsMakeSafeName and shows the generic "Invalid Project Name" text. The rule the save applies to the project folder's name lives in CheckFolderName, which is private to CProjectFiles, so the dialog cannot call it and keeps its own partial copy of the rule. A name like "Makefile" gets through the dialog and fails only later. Rewriting the rule in the dialog would let the two drift apart again. I would rather make CheckFolderName public and static, keep the IsFileName check in the dialog for its "invalid" message, and then show refused.messages.front() from the folder check. The header comment on CheckFolderName should also say the dialog asks it too.

Tests should cover a typed "Makefile": the dialog's answer names the typed text and mentions "makefile". The existing invalid cases (slash, dot, dot-dot, space) should still get the "Invalid Project Name !!!" text.